A new item can be saved under a name whose bytes are not valid UTF-8. Names are stored and listed as text, so such a name comes back with U+FFFD in it and no longer matches the file on disk. The item can never be chosen again. Saving under such a name should be refused with a clear message.

PlainItemFolder::write runs checkItemName on the name and then writes the file under it. checkItemName refuses blank names, a leading dot, control characters and names over 255 bytes. It does not look at whether the bytes are valid UTF-8. A name with stray bytes gets saved, and when it is read back as text those bytes turn into U+FFFD. The listed name then points at nothing on disk. I don't want to tighten checkItemName itself, because it probably also runs on names that are already on disk, and those must still be readable and usable. So I'll add a separate check for new names, checkNewItemName. It calls checkItemName first and then rejects invalid UTF-8. Every place that creates a name will switch to it: this write, EffectLibrary::addCategory and TemplateLibrary::checkNewName.

The quoted name inside an error message has to be valid text too, so any bad bytes are shown as U+FFFD. Tests should cover three cases. A write with an invalid byte sequence must be refused without creating the file. A valid non-ASCII name such as Chinese must still save. A blank name must still give the old blank-name message.